Misspelt settings names often just swap two neighbouring letters, like "titel" for "title", but the checker's "did you mean" hints treat such a swap as two edits. Short names then get no suggestion at all. A swap of two adjacent characters should count as a single edit, so that a list named "titel" gets the hint "did you mean \"title\"?".

Distance currently computes a plain edit distance with one rolling row: insertion, deletion and substitution each cost one. A swapped pair such as "titel" and "title" therefore costs two substitutions. That is probably more than the allowed gap for a five-letter name, so Nearest offers nothing. The lists check is about to report unknown list names with the same hint, and transposed letters are the most likely typo there. I will extend Distance to optimal string alignment. When a[i-1] equals b[j-2] and a[i-2] equals b[j-1], the cell may also take d[i-2][j-2] + 1.

The rolling row cannot reach two rows back, so I will switch to a full (a.size()+1) by (b.size()+1) matrix. I could keep three rows instead, but names are short and the full table is easier to read. The i > 1 && j > 1 guard keeps the indices in range for empty and one-character inputs. A test should pin the titel/title case: a warning naming "titel", suggesting "title", and still saying its keys are checked.